Two of our benchmark programs, the classic layout/catalog one and the POS rows one, each carry their own copy of the same helpers. Both have code that wraps a payload in the SOAP MobResponse envelope, optionally XML-escaping it, and both have a bare pugixml parse benchmark used as the baseline. The copies have already drifted apart slightly, and every new benchmark would mean pasting them again. I want one shared home for these helpers so the two benchmarks build their answers and measure their baseline parse identically, and future benchmarks can reuse them.

Today this benchmark defines its own escaped(), answer(families, escape) and plainParse. answer() concatenates a fixed SOAP head, which runs up to the opening MobResult tag, then the familias() XML (escaped or not), then the matching tail. plainParse converts the text to UTF-8 once, then loads it into a fresh pugi::xml_document on each iteration and reports bytes processed. The POS benchmark has the same three pieces. Its escaped() takes a const reference and copies first, while this one takes the string by value. Its answer() takes a row count and calls dataSet() inside. The envelope strings and the parse loop are identical, so the duplication is real. The difference in signatures is incidental.

The clean split is this: what varies per benchmark is only the inner payload, and the envelope and the escaping are common. I'll put a shared header, answer_texts.h, in a bench namespace. It offers mobAnswer(inner, escape), which takes the already-built inner XML rather than a count, along with plainParse. That keeps familias() and dataSet() local, because they really do differ, and it means the shared helper doesn't need to know about families or rows. A generic "answer(int, bool)" with a callback would be the other option the code suggests, but passing the finished string is simpler and just as cheap here, since the text is built once before registration. The escaping belongs inside mobAnswer as a private detail.

Edge cases to keep: the escaping must still replace only &, < and >, and the & replacement must run first so the inserted entities aren't escaped twice. plainParse must keep converting to UTF-8 outside the timed loop, or the baseline numbers shift. In the POS benchmark, the ternary that picks twoParses or plainParse has to reference bench::plainParse so both branches still have compatible function types.

Both main() loops change the same way: build text with bench::mobAnswer(local payload, escape) and register bench::plainParse. The includes gain answer_texts.h, and the benchmark build target probably needs the new source added if it isn't header-only. To check it, compare a run of both programs before and after. The benchmark names and the produced text for each shape and size should be byte-identical, plain and escaped, and the pugixml parse rows should report the same bytes processed.